The recorder can only be watched from its own desktop window. People want to check its status and archive from a browser on another machine. That means an optional web page and API that is switched on from the ini file, can require a token, and stays off unless set up.

Today the settings struct holds options such as diskHours, keepFreeMB and minStoreDays. Nothing in it says whether a web server should run or how it is reached. I want the address as one host:port string in a new Web section, because one value is easier for a user to write than separate host and port keys. An empty address means no server, so existing installs keep today's behaviour. The token sits beside it, and empty means none is asked for. The reader trims the listen string but keeps the token exactly as written, since spaces might be part of a token. Parsing and validating host:port probably belongs where the server starts. A failure there can then show up as a "web server off" status line, not as an entry in refusedKeys.

The settings reader also has to fill these two fields. The Recorder starts the server on start(), refreshes it on each watch, and stops it on shutdown. Tests should pin down three things: a missing Web section gives empty fields, Listen is trimmed, and Token comes through unchanged.